When a check run finishes with a notice, telling the webhooks and sending the mail are handled as two separate steps. Each step has its own way of reporting failure, and the run has to decide for itself whether the notice is worth mailing. The decision to notify and to mail should belong to one place, and every delivery failure should come back to the run the same way, one line each, so that reporting stays uniform.

Right now the worker lambda in CheckRun::Finish calls PostNotice for the notify URLs and collects a QStringList of webhook failures. Then, only if WorthPosting says so, it calls SendMail with ChangeMail and keeps the single QString it returns. Conclusion carries both fields. Told prints each webhook failure, then prints the mail failure if it is not empty. That spreads the notification policy across the run, and every caller that notifies has to repeat it. I'll move this behind one function, SendNotice(urls, mail, notice), that returns a QStringList with one line per failure. Conclusion then holds a single failures list, and Told just says each line.

This needs SendNotice to exist wherever PostNotice and SendMail live. It has to keep the WorthPosting gate for mail and leave out an empty mail result, so Told doesn't print blank lines. The order, webhook failures before the mail failure, should probably stay the same so stderr looks as before. The status logic through TellChanges and ReportFailure is unchanged. A test should pin down a few things. A notice that is not worth posting produces no mail and no mail line. A mail failure shows up as exactly one line after the webhook failures. No notice means no failures at all.